The main frame has no route to stock picking. The 条件选股 command (F7) and the 条件选股评测 back-test command (Ctrl+F7) do nothing: their menu entries are never enabled, and choosing them opens nothing. Users should be able to launch condition picking and its back-test from the main window, with both commands greyed out whenever picking is not possible.

Today CMainFrame::CommandEnabled decides each command's state in a switch, for example gating ID_FORMULA_MANAGER on the formula host. CMainFrame::OnCommand then hands commands such as ID_FORMULA_MANAGER to their owner host. Neither switch has a case for the picking commands, so they fall through and stay dead. The frame already delegates sector work to m_sectorHost and formula work to m_formulaHost. I follow the same pattern with a picking host that the frame owns as m_pickingHost. That host holds the modeless picking dialog and the back-test dialog behind QPointers, so the frame does not fill up with dialog state.

In CommandEnabled I add one case that covers both ID_CONDITION_PICK and ID_PICK_TEST and enables them from m_pickingHost->CanPick(). Both commands rest on the same precondition, so one gate is right for both. In OnCommand I route them to OnConditionPick and OnPickTest and return true, as the neighbouring cases do. The command enum also needs the two IDs, 42818 and 32918, and the header needs the new include. A test should pin three things. Both commands are disabled whenever CanPick() is false. F7 reaches the picking dialog and Ctrl+F7 reaches the back-test dialog. Issuing a command again probably reuses the one open dialog rather than opening a second one.